When the Quexarion hub dies while a Tellmar terminal window is open, the window gives no sign of it. Lines typed afterwards appear to go out but are silently dropped. The window should say within seconds that Quexarion is not running, in its title, its text and its log. Any line typed after that should show as not sent, with the reason.

Today the send callback that TerminalBox hands to TerminalLine calls hub->WriteMessage when a hub exists and does nothing otherwise. Whatever WriteMessage reports is thrown away, and nothing returns to the line. The line therefore cannot tell that it went nowhere, and it shows as sent. I want the callback to return a string: empty when the hub took the message, otherwise the reason it did not. TerminalLine probably uses that string for its "(… the line was not sent)" note, so its callback type needs a look. For the reason itself, I will ask a HubWatch, set on the box through SetHubWatch, when there is one, via WhyNotTaken. Without a watch I fall back to kHubNotRunning when there is no connection and kHubRefusedLine when the hub refused. Those constants come from the terminal text header, which is why it is included.

The box also needs ShowNotice. It puts the program's own note into the parser's log and, through ShowNote, above the typed line, so the watch can announce the hub's end exactly once. Tests should check three things. A line typed right after the hub ends shows as not sent, even before the watch has looked. The notice appears once in the text and in the title. The log matches the text.